Window tests that press an Alt+letter button key wait either a fixed 150–250 ms or poll at most 20×10 ms for the click to land. On a loaded machine these waits run out too soon and the tests fail for no real reason. Tests should instead wait for the actual outcome, and only give up when the program has plainly hung.

In this test, after Alt+E the code polls up to 20 times with QTest::qWait(10). It stops once the ModalWatcher has seen a modal, or in the second case once env->boxes() holds a message box. That is about 200 ms at most. A button's access key clicks the button from a timer after showing it pressed. On a busy machine the modal or the box can arrive later than 200 ms, and then the following EXPECT_EQ or ASSERT_EQ fails spuriously. Other tests use a bare qWait(150) and have the same fragility.

I'm replacing each bounded loop with kwtest::waitUntil. It wraps QTest::qWaitFor, keeps the same condition, and uses a hang guard of kHangGuardMs. I'm not just raising the loop count, because any fixed small budget can still lose. waitUntil returns as soon as the condition holds, so fast runs stay fast. The first lambda captures modals by reference. The second captures this so it can reach env. The assertions stay as they are, so a hang still fails the test on the check that follows. The shared helper and the waitForKeyClicks variant, which waits until no button isDown, go in the widget test utilities alongside this change.